The header comment of this Win32-on-Linux file layer says what it emulates but not where Linux falls short of Windows. Callers have to guess about share modes, locks, drive letters, case sensitivity, non-regular files and read-only handling. These limits should be documented at the top of the file.

The opening comment says the file gives Win32 signatures, constants and error numbers over Linux. It says paths accept both separators and that the ANSI code page is single-byte with ASCII case folding. It is silent on what cannot be matched. A reader could expect share modes to be enforced or byte-range locks to block reads, and neither can happen on Linux. Someone who passes "C:\x" could also be surprised to get a relative path. I only want to document the gaps here, not change any behaviour, so that each gap is stated once where the contract is.

For each claim I still need to check the code: that share-mode arguments are accepted and ignored, and that locks only exclude other locks. I also need to confirm that pipes and devices are refused with ERROR_ACCESS_DENIED, that only search patterns match case-insensitively, and that the owner-write check rejects writers and DeleteFileA even for root. Tests should cover each of these: opening a FIFO, deleting a mode-0444 file as the superuser, and matching a pattern with mixed case.